A cudaSetValidDevices call that is refused with cudaErrorInvalidDevice should leave the device list exactly as it was. Today a list such as {1, 5} is rejected, yet afterwards cudaGetDevice succeeds and reports device 1, so part of the refused list has taken effect. Callers that get an error reasonably assume nothing changed, and partial updates make later device selection depend on which entry happened to be bad. The refusal must cover negative ordinals and ordinals past the device count, wherever they sit in the list.

The existing ValidDevices test records the current behaviour. After cudaSetValidDevices({1, 5}, 2) returns cudaErrorInvalidDevice, it expects cudaGetDevice to succeed with device 1. So the implementation probably walks the list and sets each device's enabled bit as it goes, and only notices the bad ordinal once it reaches it. Entries before the bad one have already changed. I still need to look at whether it also clears other devices' bits before the walk, because that would be a second way a refusal disturbs state.

The fix I want is to check every ordinal against the device count before touching any device's enabled flag. Applying first and rolling back on failure would also restore the end state. But other threads could see the intermediate flags, and rollback needs its own record of the old values, so validating up front is simpler. The ordinal range check with an out-of-range message could probably reuse the bounds-checking helper. Either way, negative values and values at or past devices.size() must both be refused.

For the tests, I will change ValidDevices so that after the refusal cudaGetDevice returns cudaErrorNoDevice, because the refused list enabled nothing. Then a successful cudaSetValidDevices(list, 1) gives device 1. A new table-driven test first enables only device 1 on a fresh thread. On another fresh thread it then submits a bad list: a lone -1, {0, -1}, {1, 2}, and {0, 1000}. Each must return cudaErrorInvalidDevice. It then reads bit 0 of each device's enabled flag through LibraryContext: device 0 must stay off and device 1 must stay on. Afterwards enableAllDevices restores the state for the other tests.